The power-mode code on the settings page speaks in radio-button positions rather than in power modes. Setting a mode takes an integer option index, and any index outside the known range is quietly treated as Normal. Reading a mode hands back that index plus a ready-made label string, with an "unknown" text when the PHY can't be read. The page's button order leaks into PHY logic, and callers and tests have to remember that 1 means IEEE power down. I want the power-mode functions to take and return the mode itself, and the page to own the mapping to its buttons.

Today `read_power_mode` reads PHYSCR and then BMCR into the register image. If either read fails, it fills `label_text` with `kPowerModeUnknownText` and returns with `ok` false. Otherwise it decodes a `PowerMode`, sets `label_text` from `power_mode_label`, and offers an `option()` helper that gives the button index, or -1 when nothing could be read. `set_power_mode` takes an `int selected_option`, clamps anything outside 0..`kPowerModeCount` to 0, and uses that index both into `kWrittenCodes` and to decide the BMCR power-down bit. So the index is the real currency, and the enum is only a side product of reading.

The trouble is that the int carries two meanings at once: "which mode" and "which button in the group". The clamp shows the cost. A page that has no button checked gets Normal written without asking for it, and a test that wants IEEE has to write 1. The label string in the reading is pure presentation, and the page can get it from the mode whenever it wants. The settings read-back has the same index-shaped API, so the page should move to value-based selection across the board.

I'll make `set_power_mode` take a `PowerMode`, and I'll drop `label_text` and `option()` from the reading, keeping `ok` and `mode`. I could instead keep the int and validate it more strictly, or keep `option()` as a convenience. Either way the page order would stay inside this code. I'd rather the page keep a small table of what each button stands for and select by value. Then "nothing selected" becomes an empty optional at the page edge, and the page decides what to do with it rather than the PHY code picking Normal. Inside `set_power_mode` I still index `kWrittenCodes` with the cast enum, so the table's order has to keep matching the enum order: Normal and IEEE write 000, active sleep 110, passive sleep 111. The comment on that table should say it is indexed by mode rather than by option. The IEEE power-down bit becomes a direct comparison against `PowerMode::Ieee`.

There are edge cases. The old "-1 means Normal" behaviour goes away along with its test case, because an enum can't express "no selection". On a failed read, callers must look at `ok` before trusting `mode`. The page should pass the mode on only when `ok` is set, and otherwise leave the buttons untouched, as the old `select` did for -1. Read-before-write is unchanged: if either register read fails, nothing is written and the result is -1. If the PHYSCR write fails, BMCR is still written and the result is still -1.

Beyond this code, the settings page needs its `select` helper replaced by a value-based one, plus per-group member tables, including one for power modes in the page's order. The bench tests that loop over modes or expect `option() == -1` need updating too. The unknown-text constant is probably now used only by the page, if at all, and that still needs a look.

The tests should pin down a few things. Each PHYSCR/BMCR pair reads back as the expected `PowerMode`, and its `power_mode_label` matches the old texts. Reads happen in order, PHYSCR then BMCR, with no writes. A failed read of either register gives `ok` false. Each mode writes exactly the mode bits and leaves the other PHYSCR bits alone. Switching from IEEE back to Normal clears BMCR power down. The failure paths still return -1 with the same write behaviour.